When a NotRegularFile case fails, googletest prints the StrangerCase parameter as an unreadable byte dump. Failure output should name the case the same readable way the test name does, such as "Pipe_" or "Folder_" followed by the operation name, so the failing reader or writer is easy to spot.

Right now the readable name for a StrangerCase exists only inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda joins "Pipe" or "Folder", picked from kind, with an underscore and operation.name. googletest uses it only for the generated test name. When an assertion fails it prints the parameter itself, and with no printer for the struct it falls back to raw bytes, which tell nobody which operation broke.

I will pull the name-building into a free function, StrangerName, and add a PrintTo overload next to the struct that writes that name to the stream. The instantiation lambda then calls StrangerName too, so the test name and the printed value cannot drift apart. PrintTo has to live in the same namespace as StrangerCase so googletest can find it through argument-dependent lookup; I should confirm where the struct is declared. The generated test names stay the same, since the string is built exactly as before.